The serial line delivers every received byte through a Qt signal, one emission per byte. A transfer moves hundreds of thousands of bytes, and the signal dispatch costs more than most bytes' own handling. Received bytes should go straight to whatever consumes them, in the same order and on the same thread, including during a modal box's nested loop. Callers and tests must keep working.

Today drain() walks the queued bytes from m_head to the end of m_queue and emits ReceiveData once for each, inside the Depth guard that tracks m_drainDepth. Every consumer connects to that signal: the form wraps each byte in runHandler before passing it to m_link->cm1ReceiveData, and the bench rig and test rigs connect it directly to DeviceLink::cm1ReceiveData. The signal's dispatch for each byte is the overhead. I could keep the signal and add a callback next to it, but that leaves two delivery paths to keep consistent. A single std::function receiver, set the same way as the existing setBytesDue hook, fits the class better. The signals section then goes away entirely.

In drain() I take each byte out before calling the receiver, so m_head has already moved on if the call re-enters drain() from a nested event loop. With no receiver set, bytes are still consumed and dropped, which matches a signal with nothing connected. The header comment about bytes coming out per ReceiveData needs rewording. Every connect site has to move to the setter: the form, the bench, and the test rigs, including vanishedUnitIsWatchedNoMore, whose lambda now has to take a quint8. Tests such as bytesKeepOrderThroughNestedLoop and timedReadsKeepEveryByte should keep checking arrival order, delivery inside the box, and that no byte is lost.